Two gaps remain in how assistive tools see the entry box. A tool can still set the value of a box that is disabled and so change its text. A tool reading a box in password mode should get only the masked form: asterisks matching its length as the value, and empty text. Both are needed so the box behaves the same through accessibility as it does on screen.

The data-driven regle test already drives the box through several routes: typing, pasting, accessible value, insertion and replacement. The "valeur" route sets QAccessible::Value only on an enabled box. I widen it to any route name starting with "valeur" and disable the box when the name ends with "hors d'usage". The new row starts with "X", tries "Y", and expects "X" to remain. This checks that the accessible setter honours the disabled state, just as the keyboard does. If it fails, the value setter behind the box's accessible interface is the place to fix. That code still needs a look.

Reading a password is a different route, because nothing is written. I switch the QLineEdit to QLineEdit::Password. I join the accessible Value and the full text from textInterface() with a "|" so one comparison covers both. Then I return early, since the later checks after an edit do not apply. With "SECRET" as the content, the expected result is "******|". The value shows six asterisks, one per character, and the text is empty. The int column is probably a length limit. It stays at 60 here, so it does not interfere with either row.